The base64 code does not follow the project's formatting rules. One-line loops put their body on the same line as the `for`, while the other sources are being moved to one consistent style. The file should be brought into line so the codebase formats the same everywhere and style-only noise stays out of later reviews. Behaviour must not change.

In this file, the `DecodeTable` constructor and the output copy loop in `base64_decode` each write a single-statement `for` with its body on the same line. The other sources are getting the same treatment, with loop bodies moved to their own indented line. This file should match, so a formatter run reports nothing for it. Only whitespace and line breaks change. The filling of `value` with -1 and then the alphabet indices, and the copy of `count` bytes into `out`, stay token-for-token the same.

The long `group` expression and single-line `if (outLength)` statements already pass under the new rules, so I leave them alone rather than rewrap them by hand. Adding braces would also be a change in style, and the guard-style `if` lines elsewhere keep their one-line form, so I don't add them. No new test is needed. The existing base64 tests, probably round-trips that include padded input, should pass unchanged, and a build with the formatter in check mode should report no differences.